The FTP test server helper carries more than its tests need. A throwing helper exists for a single call, and the constructor creates an empty transcript file up front, before any client connects. Trim both so the helper stays short and only does what the tests rely on, with no change to how failures are reported.

Today a `[[noreturn]] Throw` wraps `std::runtime_error` with an "FtpTestServer: " prefix. Its only use is in `ReadPort`, when the first line is missing, lacks a newline, does not parse as "PORT %u", or gives 0 or a value above 65535. A helper for one caller just adds indirection. I will throw `std::runtime_error` directly there and keep the prefix and the offending line. I am shortening the text to "no port in time (see its stderr)", which probably still fits on one line. The bounds check stays exactly as it is.

The constructor also opens an `std::ofstream` on `transcriptPath_` so the file "exists even before the first connection". With the assertion on `connectionCount()` being dropped, probably nothing needs that file before the server writes it. Before I remove the creation, I still need to check whether `connectionCount` or any other reader of the transcript breaks when the file is absent. If one does, it should treat a missing file as zero connections. A test should pin down that a server nobody connects to can still be constructed, report its port and be destroyed. It should also check that a startup failure still throws with the "FtpTestServer:" prefix.